The Kestrin.UI.Dialogs headers all sit in one flat folder, which makes a large set of dialogs hard to browse. Group them into subfolders by area: main window, dial pad and calls, contacts and history, settings and skins, call groups, account panels, shared. Then update every includer, this driver included, so the build still works.

This file is a driver built on the test support headers (ProgramRun, StandIns, TestPaths) and ProgramDriving. It includes CKeyBoard.h, KNChangeSkinDialog.h and KNMainDialog.h straight from the flat Kestrin.UI.Dialogs directory. After the headers move, those paths no longer resolve. Per the new grouping, CKeyBoard goes under DialPadAndCalls, KNChangeSkinDialog under SettingsAndSkins, and KNMainDialog under MainWindow.

I could add each new subfolder to the include search path and leave the short names. That would hide the grouping, though, and could let same-named headers collide. Spelling out the subfolder in each include, anchored at Kestrin.UI.Dialogs, matches how the other tests and the main-window sources are being rewritten. Nothing here changes behaviour. The check is that this driver and the other includers still compile. It is also worth searching for any stray flat-path include, and for build or project files that list the headers by their old location.